The command-line offload can write MHL and text hash logs but not the PDF job report that the desktop app can produce. Anyone who scripts offloads on a headless machine, with no display, has no way to get the PDF. The offload command should accept `--pdf` to add a PDF report to each destination's Hash Log. The PDF should follow the same naming rules as the other reports and fail its destination cleanly if drawing it fails. The command should keep working without a display. Standard error should stay limited to the command's own messages, so scripts that read it are not confused.

Today `writeHashLogs` calls `ReportWriter::write` with the parsed formats and the report strings, and nothing else. The writer's header now accepts an optional `PdfRenderer`, a callable that draws one root's narrowed summary into an open file descriptor. When the formats ask for a PDF and no renderer is passed, that root fails. The engine knows nothing of drawing, so each front end must supply the renderer. The GUI does this through `PdfJobReport`, and the CLI has to do the same.

Parsing is the small part. `--pdf` inserts `ReportFormats::pdf()` into `parsed.formats`, alongside the existing `--no-mhl` and `--no-txt` removals, and the usage string mentions it. In `writeHashLogs` I construct an optional `PdfJobReport` from the summary, sources, destinations and label only when the formats contain the PDF. I then pass `pdf->renderer()` to the writer, or a default-constructed `PdfRenderer` otherwise. The report object has to outlive the write call, since the renderer probably refers to it. A local `std::optional` does that without adding any ownership logic. The locale juggling around the call stays as it is.

The harder issue is the Qt application. `QtApplication` currently builds a `QCoreApplication`. It saves and restores the C locale because Qt resets it from the environment. Drawing a PDF needs fonts and a painter, so it needs a `QGuiApplication`, and a GUI application on a headless server would fail to find a display. I set `QT_QPA_PLATFORM` to offscreen before constructing it. I could always build a `QGuiApplication`, but then plain offloads would pay for platform plugin loading and become exposed to platform warnings for nothing. So the constructor takes a `drawing` flag, and `app_` becomes a `std::unique_ptr<QCoreApplication>` that holds either kind. `runOffload` passes whether the parsed formats contain the PDF. The locale restore still runs after either construction.

The offscreen plugin and font setup tend to print notes about the desktop session to stderr. Scripts parse our stderr, so in drawing mode I install a message handler that drops everything below critical. Critical and fatal messages are forwarded through `Output::err` with the `stowline-cli:` prefix. That way real failures still surface in our own format while routine chatter disappears. I only install the handler in drawing mode, so the non-PDF path keeps Qt's default handling untouched.

Edge cases mostly live in the writer. If any of the three names is taken, all of this job's files move to " (N)". A renderer that fails leaves no partial PDF under any name, and that root lands in `failedRoots` once while the other roots still get their files. The writer test pins this down with a renderer that writes half a file and then fails for one root. It checks that earlier PDFs are never replaced, and that asking for a PDF without a renderer fails the root. On the CLI side I want to check that `--pdf` combined with `--no-mhl --no-txt` writes only the PDF. I also want to check that a run without `--pdf` still uses the core application.

I should still confirm that `PdfJobReport` builds against the CLI target, since it lives under report/ and probably links QtGui, so the build files need a look. I should also confirm that the renderer copies or references whatever it needs only for the duration of the write call.